The "check all databases" step can't be checked without its window. We need proof that it lists only the companies that aren't deleted, with each one's database version. It should mark which ones are out of date and show an error marker for a company whose database can't be opened. When an update of the chosen companies fails, the window must learn which company failed and why, and that company's update flag must be released afterwards. Otherwise a failed run can lock users out. Both test cases that set another client's flag on the system database also repeat the same connection code.

The test fixture for the main data module already covers refusal when another live client holds the update flag. This applies to the whole program through DBVERSION and to a single company through CEGEK. Both tests build the other client the same way. They open a db::Connection to the system database as SYSDBA, run one update statement in a transaction, commit, and keep the connection attached. Only the statement differs. I'll move that into a protected helper that takes the caller's connection and the statement text. The connection must stay the caller's, because the flag only counts while that attachment is alive. A helper that owned the connection would drop it on return and empty both tests.

The real need is coverage for refreshing all company databases. I want the logic behind that window in a unit the test can drive without any UI. That means a row list built from the data module, a scan step, a display text per row, and an update step that reports progress through a callback and returns the failures. The test includes that unit's header and works only through its rows and return values. Nothing in the test depends on how the window draws them.

The test data needs four companies covering the cases that matter. The first gets a fresh company database from the defaultgdb.sql script in the binary folder, which the test expects to report C0001 and need no update. The second is a hand-made database whose DBVERSION holds C0000, which must be marked for update. The third points at a database file that doesn't exist. Its version must read "Hiba" and it must not be marked for update, since there is nothing to update. The fourth has TOROLT set and must not appear at all, so the list has exactly three rows. The display text is the company name followed by the version in parentheses, checked against both names, including one with accented letters. Scan should report true on this data. The test pins that down without fixing more of its meaning than the data shows.

For the update, the test builds a TDatabaseUpdate pointed at the data module's company and system database folders. It asks for row 1 only, passing a cancel callback that always returns false and a progress callback that records row indices. C0000 isn't in the update archive, so the run must fail for that company. The progress callback must have seen only row 1. The result must hold exactly one failure, naming "Béta Bt." with an error text containing "nem szerepel". I'm checking a fragment of the message rather than the whole text so that wording elsewhere in the message can change.

The last check is the one that guards against lockouts. The updater sets the company's UPDATING flag in CEGEK while it works. A failure partway through must still clear it. The test reads UPDATING for CEG_ID 2 through the data module's own transaction and expects 0. Reading it there also confirms the cleared flag is committed and visible to the main connection, not just inside the updater's own transaction.

Beyond this test file, the refresh unit has to exist, with the row builder taking the data module, and the build has to compile and link it into the tests. A few test files nearby are also being tidied up around a shared server environment and local-connection helpers. Those need no change here.